The JPEG picture class can only read JPEGs today. It decodes a file or memory block into pixels for drawing, but a bitmap cannot be turned into a JPEG, and nothing can be written back out. The still-picture feature needs this: it has to save the current video frame as a JPEG file, or print it, at a chosen quality. Callers should be able to set a compression quality, hand the class a bitmap, and save the result to a stream or a file. The picture should then draw exactly what was saved.

Right now TJPEGImage holds only a TBitmap. Loading decodes with libjpeg into 32-bit pixels, Width, Height and Draw read from that bitmap, and bad input raises EJPEG and leaves the old contents in place. It keeps no compressed bytes and has no encoder, so the frame-saving code in the form (SaveBMP, which writes a quality-100 JPEG or prints it) has nothing to call. I plan to add FData to hold the compressed bytes, an FQuality of 90 that is clamped to 1..100, and an Assign(const TBitmap*) that encodes as baseline 24-bit RGB. The class still keeps a PixelFormat property because framework callers set it, but the encoder ignores it, and the header comment will say so.

For Assign I'll write an Encode helper in the same style as Decode. It takes a setjmp error path, keeps no destructor-bearing objects in that frame, and returns libjpeg's message code. It writes to jpeg_mem_dest, and I free that buffer with std::free even after a failure. On success I don't copy the pixels across. Instead I run the new bytes back through LoadFromMemory, so the drawn picture is what the saved file decodes to, with the lossy result and not the source bitmap. I expect that also sets FData along the load path, and I still need to check that LoadFromMemory stores the bytes. A null or empty bitmap throws EJPEG with JERR_EMPTY_IMAGE before any work starts, so the old content survives. Any encode failure also throws before the state is touched.

SaveToStream writes FData unchanged, and SaveToFile writes it through a file stream using a Windows path. With no data either one raises EJPEG, and a file that can't be created raises EFCreateError. The copy constructor and assignment operator have to carry the new fields too. Tests should check that quality gets clamped, that an empty Assign throws and keeps the previous image, and that saving right after loading reproduces the exact bytes. They should also check that Assign followed by Save gives a decodable JPEG of the same size, and that saving an untouched image throws.